The "modernSoftComp" compressor is the only plug that is built differently from the rest of the table. It relies on its own aligned allocation and a separate factory path instead of a single shared allocation. It should be created like the other plugs, and its four-lane members must still come out correctly aligned.

Today `ModernCompPlugIn` inherits from `cAligned`, whose `operator new` keeps the four-lane members aligned. Because `std::make_shared` does not call a class's own `operator new`, the registry cannot use `make` for this plug. It has a dedicated `makeAligned`, which wraps a plain `new tPlug()` in a `shared_ptr`. That costs a separate control-block allocation and adds a one-off construction path to `kPlugTypes`.

I plan to drop the `cAligned` base and its include from the compressor, delete `makeAligned`, and register "modernSoftComp" with `make<ModernCompPlugIn>`. Keeping `cAligned` and writing an allocator for `allocate_shared` would also work, but it adds more code than it removes. I am probably relying on the language-level over-aligned allocation that `make_shared` goes through. For that to hold, the four-lane members must declare their alignment themselves, so that needs checking. I also need to check whether anything else still uses `cAligned` or `makeAligned`. A test should create "modernSoftComp" through the registry, assert that the object's address meets the alignment of its four-lane members, and then run a block of processing through it.